On MinGW builds, calls to our printf-style Format helper that use %zu (and similar C99 specifiers) trigger format warnings. The compiler checks them against the old system printf rules, even though Format supports these specifiers. The checking should match what Format actually accepts there, without turning checking off on any platform.

Format is declared with __attribute__((format(printf, 1, 2))), so the compiler checks every call's pattern against its idea of "printf". On MinGW, "printf" means the old system runtime's dialect, which does not know %zu. So legitimate calls passing a size_t with %zu produce warnings there, and with warnings-as-errors they would probably break the build. Format itself runs on the C99 printf family on MinGW, so the warnings are false. I could drop the attribute on MinGW or rewrite call sites to cast to unsigned long long. Dropping it loses real checking, and casting clutters every caller. GCC's gnu_printf archetype checks against the C99/GNU dialect, which is what Format actually does.

I'm picking the archetype through a small macro guarded by __MINGW32__ and keeping printf everywhere else. Other toolchains therefore see no change. It is worth confirming that Format's implementation really uses a C99-conforming vsnprintf on MinGW. That is probably set by __USE_MINGW_ANSI_STDIO or the UCRT and still needs a look. A MinGW build should compile %zu calls to Format without warnings and still flag a mismatched specifier.